The text we build for operating-system errors ("System Error.  Code: N." plus the system's message) lives in the version-resource reader, so other core code cannot report a failed system call without depending on that reader. The system's bare message for an error code is not available on its own at all. Likewise, the saved window layout and the location of the user's state folder sit in the UI layer, where the core tests cannot reach them. Both should sit with the core code they belong to and be covered by the core tests, so their behaviour is pinned down.

Today SystemErrorText and RaiseSystemError are defined in the version-resource source and declared in its header. They sit there beside the code that reads the executable's version section, which needs them. SystemErrorText looks up the message through std::system_category().message(code) inline and joins it to the code. WindowState, with its Read, FilePath and write, lives in ui/app/windowstate, and UserStateHome is defined in that same file. Because of that placement, none of these can be exercised from the core test suite, and any core module that wants a system error text has to include version-resource code.

I am moving the error helpers into core/base/errors, next to ErrorReportText. While doing that I am splitting out the bare message as SystemErrorMessage. It still goes through std::system_category rather than strerror, because the category's message is safe on any thread and scans run off the main thread. UserStateHome joins UserConfigHome in the paths code, and WindowState moves to core/app. The version-resource files then lose their system_error include and their copies of the declarations. Every caller of SystemErrorText or RaiseSystemError elsewhere probably needs errors.h instead of versionresource.h now, and I still need to check each of them. An alternative would be a separate platform-errors module, but the text is just another error text, so errors.h is the natural home.

For the window state, the test should cover the file in its three conditions. First, FilePath joins the state home, the organisation and the application, with window.ini at the end. Second, reading a missing file gives no geometry, not maximized, a pane width of 0 and empty columns. Third, a written state reads back unchanged, and write has to create the missing folders on the way. I want the column bytes to include a NUL and 0xFF so QSettings' byte-array handling is really exercised. I also want negative coordinates in the geometry, since a window can sit partly off the left edge. Then I overwrite the file with hand-written values: an empty rect and a negative pane width. Read must treat these as absent and 0, because a damaged or hand-edited file must not produce a zero-sized window or a negative splitter.

UserStateHome follows the XDG rule. An absolute XDG_STATE_HOME is taken as is. When the variable is unset, empty or relative, the result is the home folder plus "/.local/state". The test has to set and unset the real environment variable, so it saves the prior value and whether it was set at all. It then restores that state with a scope guard, so the other rows and other tests see the environment as it was. The unset and empty cases need separate rows because qEnvironmentVariable returns an empty string for both, and I want to be sure both fall back.

For the system errors, the expected texts are English, so the test depends on the C.UTF-8 locale the tests run in. I will say so in a comment. The rows are code 0, which gives the message "Success" but the text "A call to an OS function failed"; ENOENT, code 2; and EBADMSG, code 74. The numbers in the expected text are Linux errno values, which is fine for this project. Each row checks the message, the full text with its "\r\n" separator, and that RaiseSystemError throws a TagscopeError carrying exactly that text. The test file needs cerrno for the constants.

Finally, the test file has to include core/app/windowstate.h.